The status bar's state lamp shows only a colour: green, yellow or red. A screen reader has no name to read for it, and a colour-blind user cannot tell the states apart. The lamp should carry the same state text the status bar shows beside it, from the moment it is created.

Today StatusLamp::SetState takes only a LampState. It stores the state and repaints only when the state changes, so the lamp exposes no text at all. StatusUpdateTimerTimer already computes shown.HealthText and puts it in panelHealth_. The simplest route is to pass that text into SetState next to the state. I'll keep it as text_ with a Text() getter, and set it as the accessible name, as an accessible description prefixed "状态指示灯：", and as the tool tip. I'm not deriving the text inside the lamp from the colour, because one colour covers several messages, like "串口连接中断，请检查连接".

The text check must come before the early return on an unchanged state. Otherwise a new message in the same colour would be dropped. The constructor runs before the first status tick, so it should name the lamp straight away with LinkStatus::HealthText(state_) for green, which probably gives "正常". A test should check that Text() and accessibleName() follow a text change even when the state stays the same.